When the protocol engine's host memory cache is torn down while memory is short, host memory leaks. Each object delete needs a small allocation to record the segments it hands to the finish step. If that allocation fails, the delete still drops its pages, but its segments are never invalidated or freed. The segment table is then freed, and the direct backing pages, the descriptor pages and the descriptor arrays stay allocated. Teardown should return every bit of the cache's host memory no matter which delete runs short, and it should still report success.

Today _AdlQuarvFreeHmcForProtocolEngine walks the object deletes and, for each one that produced a segment list, calls quarv_iw_finish_del_sd_reg to invalidate and free those segments. It then calls qrdx_pf_hmc_delete_pble_objects and moves on to freeing the pble info and, later, the segment table itself. The finish step only learns about segments through the list a delete builds. When a delete cannot get memory for that list, its pages are already gone. Its segments stay in sd_table with valid bits set and memory attached, and nothing looks at them again before the table is freed.

I could make each delete handle the allocation failure itself, perhaps by falling back to a stack list or by retrying. That would spread the fix across every object type and still depend on the order in which deletes share segments. A simpler fix is a sweep right before the table goes away. After the deletes and the pble delete, walk every entry in sd_table and release whatever still holds memory. Segments the finish step already handled are invalid and carry no memory, so the sweep skips them. It doesn't matter which delete failed.

For a paged segment, I invalidate each valid descriptor through the PD invalidate register, with the segment index in the low bits and the page shifted by QUARV_PDINV_PD_SHIFT, and free its backing page. Then I free the descriptor array's virtual memory. I invalidate the segment register only if sd.valid, free the descriptor page if it has a VA, and zero the pd_table so nothing is freed twice. For a direct segment with a backing VA, I invalidate it with the direct flag only if sd.valid, and free its page. In both cases I decrement ref_cnt only for entries that were valid, then mark the entry invalid with QUARV_SD_TYPE_INVALID. I guard against a null sd_entry array or a null hw pointer, since teardown can run after a partial bring-up. A paged entry whose pd_entry array was never allocated must not be indexed. Free results are ignored, as elsewhere in this teardown.

The sweep needs quarv_write_reg, qrdx_hmc_pd_invalidate_register and qrdx_hmc_write_sd_invalid, so the file must include quarv_common.h. I still need to check that qrdx_hmc_write_sd_invalid's signature matches how I call it.

The test should bring the engine up, inject an AllocatePool failure at each of the first several allocations during _AdlQuarvDestroyPeControlQueuePair, and expect ADL_SUCCESS, a null hmc_info and the live block count back at its pre-bring-up value. It should repeat this across several failure positions so that each delete gets its turn to run short.